Exporting a branch, or copying it into another package, loses content for some item kinds. Archive, spreadsheet and catalog items arrive as bare records without the data behind them. A copied calendar keeps its entries and iCalendar sources under the numbers they had in the source package, so they can clash with records already in the target package. The iCalendar files named after those numbers then point at the wrong record. A branch should carry all of its content, and a calendar's inner records should get fresh, non-clashing numbers in the target package with their files following them.

The kinds table describes every item kind in one place. Its contentTravels flag decides whether a branch export carries the content or only the record. Calendar already has it set, but archive, spreadsheet and catalog have it false, so their stored files and parts stay behind. Setting the flag to true for those three should be enough on the table side, because each already describes where its content lives: archive through its entryMembers pattern and counter, spreadsheet and catalog through their member patterns. I still need to check that the export path handles every one of those forms and not just the calendar's.

Calendar is harder. Inside its record in the type part it holds two lists: entries under nwCalenderItems and iCalendar sources under nwiCalItemz, each record an NWRoot with its own nwItemID. Each list is numbered from its own package-wide counter, calendarEntry and calendarSource. A copy that keeps those IDs can collide in the target package. I could special-case calendars in the copy code, but the header says nothing else should switch over item types. So I describe the nested lists as data on the kind: a span of descriptors giving the list element, record element, ID element and counter. The copy code then renumbers each record from the target package's counter. Sources also own a stored member named from the item ID and the record ID, written as "iCal\ics%1_%2". Some packages probably still hold the older "iCal\ics%1%2" form without a separator, so that form is read where the new one is missing but never written. The copy always renames to the new form.

The generic consumer of nestedRecords in the copy and import code still needs writing, and I need to confirm that the counters exist in PackageCounters. Edge cases include a calendar with no nested lists or empty ones, and a source that has no member at all. Tests should copy a calendar into a package whose counters are already advanced, and check three things: new IDs are drawn from the target counters, the counters move forward, and the member is renamed to the new form. A fixture stored under the old name should be read correctly. Exports of archive, spreadsheet and catalog branches should come out with their content present.